At present, CarryVoiceFile gets what it needs from the rest of the program through one process-wide set of hooks. The main window's startup installs that set once. Tests have to install it and clear it again after each case. Because of this, any caller or test can change how every other caller behaves, and code that has not gone through startup silently falls back to the defaults. I want each caller to say for itself how the voice file is asked about, how shows are kept in step and how files are trashed. The voice-carrying tests should then run with no shared state.

Right now CarryVoiceFile begins by fetching a reference to a function-local static VoiceCarryHooks. It then reads showCopyRunning, askDelete, syncShowsAfterRename, syncShowsAfterDelete and sendToRecycleBin from that shared object. SetVoiceCarryHooks replaces the object and CurrentVoiceCarryHooks hands out a mutable reference to it. StartupController::installVoiceCarryHooks fills in the voice-window question and the show sync during FormCreate. The test fixture builds its own hooks in SetUp and clears them in TearDown. One test even changes showCopyRunning through the global reference in the middle of a run and then resets it. The design works only as long as nothing else reaches into that static.

That global is the root of the problem. Its behaviour depends on which code touched it last, so a test that forgets TearDown affects the tests after it. Startup also has to include show_sync, voice_file_window and voice_carry only so it can wire something it never uses itself. I will pass the steps in as a parameter instead: a `const VoiceCarrySteps&` placed after `settings`, defaulting to `{}`. Because the parameter is const, the function can no longer change the hooks. The default keeps plain callers working with the existing safe defaults that the header documents for missing pieces. I am also renaming the struct from "hooks" to "steps", because nothing gets installed any more; the caller simply hands it over.

I could keep the global and only add an overload. That would leave two sources of truth and keep the test-isolation problem. The real callers go through the file-operations host, and its default carryVoice wraps CarryVoiceFile. So the host is the natural owner. It gets a m_voiceSteps member and a SetVoiceCarrySteps setter, and the default carryVoice should pass m_voiceSteps along. The window-specific lambdas move out of StartupController into a voiceCarrySteps(MainWindow*) helper next to FileOpsWatcher, which builds the file-operations controller when the window first shows. The lambdas capture `form` and use form->sound() and form->openShow() instead of m_host. The watcher's Create path then needs to hand these steps to the host; I still need to check that the wiring reaches the MainWindowFileOpsHost it creates.

One thing to watch is argument order. targetReplaced and forGoodWithoutTrash now come after the steps. Any existing call that passed `true` in the sixth position would now try to convert a bool into VoiceCarrySteps, which should fail to compile rather than quietly change meaning. I still need to go through the callers that pass those flags. Another edge case is the window lifetime. The file-operations controller only exists once the form is shown, so anything that carries voice files before that gets no window question. That seems acceptable, because the old global was installed in FormCreate and nothing should be moving pictures before the window is visible, though I should confirm it.

In this test file the fixture keeps a VoiceCarrySteps member and fills it in SetUp through a reference. The TearDown override goes away, and every call passes `steps`. The show-copy case sets steps.showCopyRunning directly on the fixture's own copy. No prompt or trash behaviour should change: the copy, move, failed move, move onto itself, read-only, rename-never-replaces and delete-mode tests all keep their expectations.

The FormCreate integration test can no longer call CarryVoiceFile directly and expect the window question, because nothing global carries it now. It should show the form, get FileOperationsController::Of(&form), and call carryVoice. It then checks that the "Voice file detected (.wav)" title appeared, that the voice file was kept, and that VoiceDeleteMode became "2". That test pins down that the steps reach the real host through the window's own wiring.